The bridge benchmark against bare WebKitGTK no longer gives trustworthy figures. The bare side's byte responses can be cached by WebKit, so after the first request the baseline may be timing a memory-cache hit instead of a real custom-scheme request. The benchmark source is also full of leftover investigation code: environment-variable switches, split timing helpers, extra windows and assets. I want the benchmark back to a clean, honest comparison. It should cover a small command round trip, and 40 MB reaching the page as an ArrayBuffer, measured against both XHR and fetch of the same bytes, with every request really reaching its scheme handler.

Today the benchmark main carries a lot of experiment scaffolding. The framework page defines `window.split` and `window.split2` and a `STATICVAL` placeholder that is patched into index.html. `plan` filters steps on `ONLY_FW`, `ONLY_STATIC`, `WITH_RT` and `WITH_BLOB`. `Bench::next`-style dispatch can route scripts through `BARE_FWBRIDGE` or a `bare2` window under `BARE_IN_FW`. The context can gain "first" and "bare2" windows. There is an extern `bench::g_app` that lets the bare window install the framework bridge, and the ready count is 2 or 3 depending on an env var. The assets map builds a regex-rewritten bare.html. None of this is part of the comparison the benchmark is meant to report, and it makes the run depend on whatever environment it happens in.

The real problem behind the investigation is caching. The bare `serve` finishes requests with `webkit_uri_scheme_request_finish`, which sets no cache headers, so WebKit probably keeps the 40 MB body in memory and later rounds never reach the handler. That makes "bare xhr bytes" and "bare fetch bytes" look unfairly fast. I'll make the bare handler build a `WebKitURISchemeResponse` with Content-Type and `Cache-Control: no-store`, so each request is really served. The header comment will say that both sides mark byte responses no-store. Whether the framework's own bytes responses already send that header still needs a look, but the claim has to hold for the comparison to mean anything.

With caching out of the picture, the question of whether the page bridge should use XHR or fetch for bytes comes back. The bridge script switches `fetchBytes` to fetch with `response.arrayBuffer()`, keeping the same rejection messages. The comment here should then name fetch as the bridge's own way and XHR as the other baseline. I'll keep both baselines rather than pick one. A ratio against each is more informative, and the two `ratio_line` calls for "bare xhr bytes" and "bare fetch bytes" stay. The "static xhr" and "xhr part" lines go along with their steps.

On the framework side, each "framework bytes" step pops a blob from `bench.blobs`. Before, there were two blob-consuming framework steps per round plus warm-ups, and the pool was `4 * kRounds + 4`. Now only one `bench.blob()` framework step runs per round, and there are warm-up steps before the loop. So `kRounds + 1` has to cover the timed rounds plus the framework warm-up blob. I need to check that the number of framework `bench.blob()` calls in the plan never exceeds that, or `pop_back` on an empty deque will fail.

Everything else becomes unconditional. The ready count is fixed at 2, one for the main window and one for the bare window. `setup` always opens the bare window. The assets are just index.html and bench.js. `<regex>` and the `g_app` extern can be dropped, together with the matching definitions and the `install_bridge` forward declaration on the bare-window side. The `BARE_HEAP`, `BARE_SECURE` and `BARE_CORS` branches go too. I'll reflow the few over-long lines while I'm in there.

The check here is the run itself. It should finish with no env vars set, print exactly three ratio lines, and produce no "error" results. The bare handler should be hit on every round, which I can confirm by briefly counting calls to `serve`. The existing IPC tests for `bytes_answer` and `bytes_echo` must keep passing over the fetch-based `fetchBytes`, including the non-200 rejection text.